When the CLI cannot write its output, it currently ignores the failure. This covers a trace file that fills the disk, a stdout that is closed or full, and a backup file whose write fails. The command can then exit 0 while the trace or output is incomplete. Write failures on files and standard output should be reported clearly and should count as a file error (exit status 2) when the command itself succeeded. The help text should say that an unwritable file or output leads to status 2. It should also say that `config backup` keeps the previous file when writing fails and will not overwrite a device, pipe or directory.

Today RunCli ends with c.finishWatching() and then returns result unchanged. The trace file is a plain QFile opened with Truncate and Unbuffered, and writeTrace calls write(lines) without checking the return value. A full disk or a broken pipe therefore leaves a truncated trace, and the exit status still says success. Standard output is never checked either, so redirecting into a full device also passes unnoticed. The cause is that nothing collects write errors and nothing folds them into the exit code.

I'm replacing the two-step ending with a single c.finish(result). It runs finishWatching, closes the trace file and treats a failed close as a failed write. It then asks io.checkOutput whether stdout failed. If a failure happened and result is ExitOk, it returns ExitUsage; any other status is kept. This keeps a real module error (1) or connection error (3) from being masked by a secondary I/O problem.

If a trace write fails mid-command, I stop tracing and report how many lines and bytes were written. I don't abort, because the command may be holding the module in the middle of an operation. When the command reports an output failure itself, the outputFailureTaken_ flag keeps the message from printing twice. Because 2 now also covers unwritable output, ExitHelp needs rewording. The backup help also has to state that the old file survives a failed write and that devices, pipes and directories are refused. The backup code path still needs a look to confirm it actually behaves that way.

Tests should pin down the following:
- a trace file on a full or closed target turns exit 0 into 2;
- an existing status 1 stays 1;
- the stdout-failure message appears only once;
- a failed backup leaves the prior file byte-identical.